The sample-file set used to exercise the raw decoder covers Canon CIFF, Nikon, Minolta, Nucore, Pentax, Casio and Olympus, but has no sample for a Leaf back or a Creative PC-CAM 600. The decoder reads both, yet nothing checks that those paths keep turning a known picture back into the right image. I want one generated sample for each kind, built from a stock picture like the others, so regressions in those paths show up. The comment that lists the covered cameras should name the new kinds as well.

PhotoSamples builds a list of entries. Each entry has a file name, a source picture, a height and width, and a lambda that turns a TLKBitmap into the bytes of a raw file. Mosaic does the sampling: it takes a filter pattern, per-channel multipliers, a black level and a maximum. Raw dumps that the decoder knows only by size are built by putting zeros up to the data offset, appending 8-bit cells and padding to the file size. TIFF kinds use rawkit::ByteWriter. Leaf and Creative have neither pattern yet, so those decoder branches go unexercised.

For Leaf I plan a minimal big-endian TIFF. ByteWriter(false) sets big-endian. The file starts with "MM", 42 and an IFD at offset 8. The IFD has three entries: width (256), height (257) and tile offset (324), each a LONG with count 1. After them comes a zero next-IFD link. The data therefore starts at 8 + 2 + 3×12 + 4, and I write that as a constant so the tile offset stays right. Cells are 16-bit, with a maximum of 64000 and multipliers 1.1629 and 1.3556 on red and blue. I am guessing those are what the decoder applies for Leaf, so the decoder's Leaf branch needs a look to confirm it identifies a file this small and reads one uncompressed tile. Otherwise I would need more tags. I prefer writing a real TIFF over a size-keyed dump because that is the route a Leaf file probably takes through the decoder.

The Creative PC-CAM 600 is a size-keyed dump, so it reuses the existing pattern. It has a 1024-byte header and a total size of 787456, which is exactly 1024 + 768×1024 cells, so the padding adds nothing. Its filter is 0x49494949 rather than 0x94949494, and its multipliers are 1.14 and 2.73 with a maximum of 250. The size and filter must match what the decoder expects. That needs checking, because a mismatch gives either a failure to identify the file or swapped colours.

A test should decode each generated file and compare it against its source picture (Storm.jpg for Leaf, RainDrops.jpg for Creative) at the listed size. It should pin down that the dimensions, the channel order and the white balance survive the round trip. I also update the doc comment above PhotoSamples so it names both new kinds.